Work handed to the tray's thread from other threads crosses over inside GLib's main-context machinery. Thread checkers such as ThreadSanitizer cannot see GLib's internal locking, so they report the hand-over as a data race. That noise hides real reports and makes the tray code look racy. The tray should keep running tasks on its own thread, in the order they were posted, with a hand-over that thread checkers can follow.

Today `invoke` heap-allocates a `std::function`, passes it to `g_main_context_invoke_full` with a destroy notify, and the callback runs it on the tray's context. The only synchronisation between the posting thread and the tray thread is GLib's own, which TSan cannot see, so the write of the function object and its later read look unordered. I plan to keep a `tasks` vector in `Impl`, guarded by a `std::mutex`. `invoke` pushes under the lock and then calls plain `g_main_context_invoke` with `this`. The callback calls `run_tasks`, which swaps the vector out under the lock and runs the tasks after releasing it. That way a task that calls `invoke` again cannot deadlock, and the lock is not held while user code runs.

Each post still schedules one wake-up, but a wake-up drains everything queued so far. Later wake-ups may find the vector empty, which is harmless. Order holds because pushes are serialised by the mutex and drained front to back. When the calling thread already owns the context, `g_main_context_invoke` may run the task at once, and that still drains in order. Passing `this` means any pending source must not outlive `Impl`, so teardown ordering needs checking. With no destroy notify, nothing leaks per task. A test should post many tasks from several threads under TSan, then check that there are no reports and that each thread's tasks run in the order it posted them.